Storing a finger the simulator has not enrolled before blocks every other call to the module while the enrollment's presses run, so a test cannot exercise concurrent calls during a store. Also, a script that stores many different fingers makes the kept templates grow without limit. Enrollment should not hold up other calls, and the cache should stay bounded.

Today `enrolledFinger` runs with `m_mutex` held and hands back a const reference into `m_enrolledFingers`. A first-time finger is enrolled from its presses inside that lock, so all other entry points wait behind it. The map never drops anything. A reference was fine while entries lived forever. Once old ones can be evicted, it could dangle. So I return the `Template` by value and have callers enroll without `m_mutex`, then take the lock only to change the store. The cache gets its own `m_enrolledMutex`, never held during enrollment, plus an `m_enrolledOrder` deque so the oldest finger goes first once the count limit is passed.

The `VYRSIM_TEMPLATES` start-up path moves into `addStartTemplates`. It may still enroll under the lock, because nobody else can call the module yet in the constructor. A test should close the "vyrsim_store" gate on a new finger and check that other calls still complete. It should also check that adding more fingers than the limit evicts the oldest one and re-enrolls it on its next use.